Calendar texts reach the board uncut. A subject, location or person's name of megabytes, or a day with thousands of appointments, goes whole into the day cell and the details box, and laying out and painting the board then takes minutes. Texts should be cut to what a cell or the box can usefully show, with an ellipsis marking where text was dropped. Ordinary short texts must stay exactly as they are. The board must stay responsive no matter what a calendar holds.

Today dayDetailsText joins every item's masked subject with ":" and no limit. detailsText concatenates every detailsLine, and each line carries the full Subject and Location, or the masked subject. Nothing bounds any of these, so the cost grows with whatever the calendar supplies. I want a shared helper that returns the text unchanged when it fits and otherwise keeps maxLength−1 characters plus U+2026. If the character just before the cut is a high surrogate I drop it too, so a surrogate pair is never split. The limits go in the header next to the declarations so the builder and the tests can use them. The item limit also applies to a person's name, and that call site lives elsewhere.

For the cell, I cut each subject to the item limit as I append it. Once the running text passes the cell limit I cut the whole thing and stop, which also keeps 5,000 items from being walked in full. For the details box, cutting by characters would leave a half line. Instead I keep whole lines while they fit in kMaxDetailsText, then add one final line holding only the ellipsis and a carriage return. The result can therefore run two characters over the limit. Subject is cut inside detailsLine for both the normal and the masked forms, and location for the normal form, the only one that carries it.

A test should cover three cases: a huge subject, a huge location, and very many items in a day. The cell must stay within its limit and end in an ellipsis only when subjects were cut; a location never reaches the cell. The details text must stay within its limit plus two, contain an ellipsis and end in a carriage return. A huge member name must come back at exactly the item limit, ending in the ellipsis.